Some contact-import headers are classified wrongly. Any header containing "account" is taken as the company, so CRM bookkeeping columns such as "Account Type" or "Account ID" end up as a company name on the contact. A free-text "Message" or German "Nachricht" column is not recognised as notes. A header containing the word "tag" is read as the German word for "day", so it becomes a date or bookkeeping column. Only "Account Name" should fill the company, messages should go to notes, and "tag" should stop marking a column as time.

The classifier looks up the words of a header in a few constant tables. kKindWords maps a word to a kind such as Metadata, Notes, Categories or Company. kTimeWords holds words of time, which make a column bookkeeping unless it belongs to a birthday. kDatePartWords is the subset of those that name a part of a date. Today "account" sits in kKindWords as Company. "message" and "nachricht" are not in the tables at all. "tag" appears in both time tables as the German for day.

Each of these causes one of the reported problems. Because "account" is a Company word, every CRM column that carries the word is offered as a company: type, owner, status, and most likely an ID too. Only the column that names the account is really a company. I move "account" to Metadata, next to "activity" and "type", and add "accountname" as the Company entry. Keeping "account" in Company and trying to filter out the bad cases afterwards would mean a list of exceptions. The joined form follows how "jobtitle" and "businessname" already appear, so header words are probably matched in a normalised, run-together form. Before I rely on "Account Name" reaching "accountname", I still need to check that the normaliser really joins it that way, and that a full-word match on it is chosen over the single word "account".

Adding "message" and "nachricht" to Notes, after "memo", needs no further reasoning. These columns hold free text about the contact.

"tag" is the troublesome case. It clashes with the English singular of "tags", which is a Categories word. It is also probably a common header from tagging exports. Leaving it in the time tables makes such a column bookkeeping, so its content is lost. I remove it from both kTimeWords and kDatePartWords together, because the second table is described as a subset of the first. The cost is that a German header built from "Tag" as "day" no longer counts as a time or date part. That is less harmful than swallowing tags. I have not added "tag" to Categories here, and I should check whether a lone "Tag" column then lands anywhere sensible. Other work goes alongside this. Several e-mail addresses, numbers or web addresses in one cell are split into single values and duplicates are skipped, and specific columns pair before generic ones. Those changes make a relabelled "Account Name" next to an "Associated Company" column harmless.

Tests should pin down each reclassification separately. "Account Name" should become a company. "Account Type" and "Account ID" should become metadata, not a company. "Message" and "Nachricht" should become notes. A "Tag" column should no longer be treated as bookkeeping or as a date part. Existing German date headers built from "Jahr" and "Monat" should still classify as before.